Decoding a little-endian 32-bit number from a response frame is written out twice: once as a local helper in the open-file code and once inline in the device-info code. There should be one shared definition that both use, so the byte order and shifts live in a single place.

Today the open-file path has a file-local ReadU32 that ORs four bytes together with shifts of 0, 8, 16 and 24. DiskOpenFile uses it to pull the file size from frame + 1. DiskGetInfo does the same thing inline on frame[9] through frame[12]. The two copies match now, but they can drift apart, and any other response field holding a 32-bit size would need a third copy. Keeping the file-local helper and calling it from elsewhere doesn't work, because it isn't visible outside its file.

I'll put an inline GetU32Le in the header that declares PutCommandHeader and ResponseReceiver, since both callers already deal with frames from there. Then I'll delete ReadU32 and switch both call sites to it. The casts to uint32_t before shifting stay, so the top byte can't go through a signed int shift. A test should decode a frame whose bytes are all distinct, including a top byte of 0x80 or higher. It should check both the file size from DiskOpenFile and fileSize from DiskGetInfo against the expected value.